The live page needs two helper programs: a running phone and a running Settings application. The page's backend starts each one as a separate process by re-running our own executable. Today the command-line entry point has no way to run as either helper, so the backend has nothing to spawn. The entry point should accept those two modes. They are internal, started only by the page, and should stay out of the help people see. They should talk over the pipes the backend sets up, not over standard input and output.

The entry point in main builds a CLI11 app with user-facing subcommands (run, demo, prefs, snapshot, fuzz and others). After parsing, it dispatches to whichever one was parsed. The live backend spawns the program found through /proc/self/exe with arguments "live-phone --root R [--library L]" and "live-settings ..." in the same form. It dup2s its pipes onto descriptors kChildIn and kChildOut. So the entry point has to recognise those words and hand control to runLivePhone and runLiveSettings.

I'll register both as subcommands with an empty description and an empty group, which keeps them out of the help output. --root is required, and --library is optional. live-settings takes the root and the optional library straight into runLiveSettings. live-phone fills a LivePhoneOptions and also gets a --continued flag. When that flag is set, the child first reads one line from kChildIn as its continuation, meaning the state of a SpringBoard that was killed, and stores it in livePhone.continuation before calling runLivePhone on kChildIn and kChildOut. The backend would probably send that line when it restarts the phone. Reading it here, byte by byte through readLine, leaves the rest of the command stream unread for the loop. I still need to check that the sender writes exactly one line before any commands.

Standard output and standard error stay the command's own, because records only go out on descriptor 4. If readLine returns nothing, the continuation stays empty, and runLivePhone should handle that. A test should spawn the binary with these subcommands and check a few things: the child starts, a required --root is enforced, the help output leaves both subcommands out, and a --continued line reaches the phone.